When the player is started with paths on its command line, an argument whose name is not valid UTF-8 can still be chosen as the initial video. The page only handles paths as text, so such a name arrives altered and opens nothing, or opens the wrong file. Arguments like that should be skipped, and the log should name them.

Separately, a KESTRINO_MPV_OPTIONS value that nests very deeply should be ignored rather than parsed.

Right now initial_video walks the process arguments starting at index 1. It returns the first one that is either a folder or a file with a video extension. It never checks whether that argument's bytes are valid UTF-8. Since the page receives paths as text, a non-UTF-8 name would reach it changed. So before calling kind_of I check is_valid_utf8. If the check fails, I log a warning that uses lossy_utf8, so the name is still readable, and move on to the next argument. Skipping beats converting because a converted path names no file, or names a different one. The drop handler elsewhere gets the same treatment: it leaves such a file out and logs it.

runtime_mpv_options already rejects a null value, invalid UTF-8 and a leading byte-order mark. I am adding one more guard: json_text_nests_deeper_than(raw, kJsonDepthLimit), taken from base/json_text.h. This runs as a text scan before Json::parse, so an overly nested value is refused without handing it to the parser, and options stays an empty object.

Tests should check three things. A non-UTF-8 argument is skipped and a later valid video is still chosen. An environment value nested deeper than the limit gives empty options. A value within the limit still parses.